The app cannot ask the service about an account yet. It needs a URL for the secure account-information endpoint, built from the stored company, user and password credentials plus an action such as "credits" or "messages". That URL would let the credit balance and the message history be shown.

ServiceEndpoints already builds URLs through join and escapedQueryValue, for example buyCredits on the site host. The new credits updater and the history data source both need one more URL: the secure host's /quib/accountInformation path. Its query carries CompanyId, UserId, Password and Action. Both callers pass the StringDictionary from the QuibboAPIConnectionParams setting and fall back to an empty dictionary. Because of that, any key can be missing.

I am adding one method that takes the dictionary and the action, rather than having each caller assemble the query itself. For each credential key from SettingsKeys, I look the key up and pass an optional to valueOrNullText, then escape the result. A missing key therefore gives that helper's null text, not an empty string. I also escape the action. A test should pin down the exact query for a full dictionary, for an empty one, and for values that need escaping.